With `maneshade-check --dump FILE`, a file refused for being too large to read prints nothing on stdout. Every other refusal prints its JSON. Scripts that read the dump need every verdict of status 0 or 1 to produce JSON. For a too-large file, that JSON should give the game's message and no sections.

In `check_file`, the too-large branch explains the size, writes the refusal line with `reload_message(FAILURE_TOO_LARGE)` to `err`, and returns `CHECK_EXIT_REFUSED` before the dump is ever considered. The only dump happens at the end, after diagnosis. So a refusal of a file that is never read has no JSON, even though it is still the game's verdict. An unreadable file is different: it returns through `check_unreadable` with status 2, and it should keep giving no JSON. I'll write the dump inside the too-large branch, with null sections, the same message, and null config. To allow null sections, `check_dump_json` has to take its sections by pointer. That means the existing end-of-function call passes `&diagnosis.sections`, and the function itself needs a look so it prints `null` for a null pointer. I'll also update the header comment to say the JSON appears exactly for status 0 or 1.

The test should use valid lines padded with 1<<20 semicolons to push the file over the limit. It should pin the exit status to `CHECK_EXIT_REFUSED` and the exact stdout line: config null, message "failed to parse config file", sections null.